Rounding treats scaled values within a relative 1e-9 of a whole step as already on the step. For large amounts that window is wider than a real pfennig, so a genuine fraction gets rounded away. Only true floating-point noise of a few ulps should be absorbed.

Right now `kNoise` is a fixed relative tolerance of 1e-9, and `Round` probably compares the scaled value's distance from the nearest whole step against that. Its job is to absorb representation error from sums of thirds or products like 25 * 1 * 0.28, which miss by a few ulps. But 1e-9 relative is far coarser than that. Once the scaled amount is large, say around 1e9 or more in step units, a whole step of one pfennig falls inside the window. Up or down rounding then snaps a value that really has a fraction onto the step.

I'll tie the tolerance to machine precision and make it 64 * DBL_EPSILON. That still covers accumulated ulp error of a few operations but stays well below one unit for any realistic amount. I need cfloat for DBL_EPSILON. The rest of `Round`, including the early return for non-finite values, stays the same, though I should check that the comparison really is relative. Tests should pin down two things. Products like 25 * 1 * 0.28 still round up to the exact step. A large amount with one extra pfennig still rounds up rather than being treated as noise.